The customer choice window (Tseccari) now takes the session record by value and no longer writes the chosen customer into it. The scripted login in the tests still passes `sbilgi` as if the window filled it in place. It must be updated so that choosing a customer during a test login still lands in the session.

In the test's scripted login, when the customer type is 1 or 2, the code builds a Tseccari from `bagc`, `sbilgi` and the window, lowers the link pause, runs the two count calls and treats acceptance as success. The window used to store a reference to `sbilgi` and write the choice into it. Its constructor now takes a const connection and a `TSonucBilgisi` by value. It answers the choice through `secilen()`, an optional-like accessor, and leaves applying it to the opener. So the helper must pass a copy (`KopyaOlustur`, probably declared alongside `CariyiUygula` in localtable.h, which still needs a look). After exec, it applies `*choice.secilen()` with `CariyiUygula`.

An accepted dialog with no selection should count as failure rather than being dereferenced, so I check both. I also add includes for the basket and stock-list headers, which the copy/apply path probably needs. A test should pin down that after acceptance `sbilgi` carries the chosen customer's number, code and name. It should also pin down that a rejected or empty choice returns false.